The test page paints itself in one fixed dark look. Its panels, answer box, expression label, status and countdown text, Stop button, and the green and red answer flashes are all fixed colours in the code. Users who need stronger contrast cannot get it. We want a high-contrast choice in the menu that recolours the test page like the other pages. It should take effect at once, while the window is open, and it should be remembered in the settings for the next start. The answer feedback must use the chosen look too.

Right now `TTestPage::ApplyLooks()` takes no arguments and writes hex literals straight into the controls. `pnTestNav` gets 0x454545, `pnTestBg` 0x616161 and `pnTestResult` 0x747474. The status label is 0xCFCFCF and the countdown 0xF2C14E. `edResult` has six colours of its own, and the expression gradient and shadow are fixed as well. The Stop button uses the `kStopNextLooks` table. The feedback colours sit in two other places. `FlashAnswerBox` sets `QColor(0xB2, 0x22, 0x22)`, and `ShowFeedback` picks between that and `QColor(0x2F, 0x8F, 0x5B)`. Because of this, a second look cannot reach any of these controls without editing the code.

The settings and progress pages are moving to the same pattern. Each `ApplyLooks` takes a page-specific look struct from `Looks.h`, and `TProgressPage` starts from `kDefaultLook.Progress`. I follow that here. `ApplyLooks` takes a `const TTestLook&`, and every literal becomes a field: `Nav`, `Background`, `Results`, `StopNext`, `StopNextFocusRect`, `Status`, `Countdown`, an `Answer` group for the edit box, `ExpressionFrom`, `ExpressionTo` and `ExpressionShadow`. I could instead put a global high-contrast flag inside each page, or use a stylesheet. Both would scatter the decision across the pages and would not fit the custom-painted Zqp controls. A plain data struct per page keeps the palettes in one place, and switching means calling `ApplyLooks` again with a different struct.

The feedback colours need extra care. `ApplyLooks` does not use them when it runs. They are used later, when an answer is judged. So I keep them in two new members, `FFeedbackRight` and `FFeedbackWrong`, and `ShowFeedback` and `FlashAnswerBox` read from those. The members need declaring in the header. They also need a sensible start value, in case the look has not been applied yet when feedback first runs; I still need to check that construction order. Pixel sizes, fixed heights and alignments are not colours, so they stay as they are.

`btnNextExpression` should match the Stop button. I copy its appearance from `btnStopTest` at the end of `ApplyLooks`, so that a live switch recolours both buttons together. There is a risk here. It might already be copied once somewhere else, for example in the frame's copied-looks code, and that copy would then leave it in the old look. I need to check that.

There is also an edge case with a live switch. `ShowFeedback` saves `FFeedbackOldColor` and `FFeedbackOldFocused` from `edResult`, and `FlashAnswerBox` saves `old` the same way. If the look changes during a flash, restoring those saved values would put back a colour from the old look. I need to check whether a mid-flash switch can actually happen. If it can, the restore should probably take the colours from the current look instead. Callers of `ApplyLooks`, probably the frame and any page-rebuild code, must now pass the test look from whichever palette is active.

Tests should pin the behaviour down by capturing a snapshot of a few controls' colours under the default look and under high contrast. The snapshot should include the test panels, the answer box, the status label and the Stop and Next buttons, and the two sets must differ. Switching live must change those colours, and switching back must restore the defaults exactly. Starting with high contrast saved in the settings must produce the same snapshot as switching to it live. The existing copied-looks check, such as the window background of 0x626262, should still hold under the default look. The menu order test should also expect the new high-contrast entry between the size entries and the separator.